The helper that gives a sheet its own page style, created on first need so that changing one sheet's page setup never alters other sheets sharing the workbook's default style, can only be used inside this file. Other parts of the workbook code need it too and cannot reach it.

At present `ownPageStyle` sits inside the file's anonymous namespace, between `pageStyleName` and `copyPrintTitles`. It looks up the sheet, fetches the document's page styles and, when it makes a fresh style, assigns it through the sheet's "PageStyle" property before returning it. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want to keep the rest of the helpers private, so rather than removing the anonymous namespace I close it just before `ownPageStyle` and reopen it right after, which leaves only this one function with external linkage. The explanatory comment above it goes, and the declaration probably belongs in a shared header with a short doc comment there.

Other things that still need a look: that header gets the declaration, `WorkbookState` must be visible wherever it is included, and `pageStyles` and `propsOf` must still be reachable from the function's new spot. A test should call it from outside this file on two sheets that share the default style. After it runs, only the target sheet should point at a new style, and a second call should reuse that style rather than create another.